When the host renders a plugin, the plugin has no way to learn the musical transport: tempo, time signature and whether playback is running. Users need to set these from the render command. The defaults should be 120 BPM, 4/4 and playing, with options for tempo, time signature and stopped. The plugin should see the values, and the hosting order must stay valid.

Today the host's render command drives the plugin's processing. Nothing I can rely on gives the plugin tempo, time signature or play state. Plugins that sync to the host therefore see no transport. I want the render path to fill in the process context, in whatever form each plugin format expects, for every block. The defaults are 120 BPM, 4/4 and playing. The user can override them with `--tempo`, `--time-sig` and `--stopped`. The time signature "7/8" has to be parsed into numerator and denominator. A fractional tempo such as 93.5 must pass through without being rounded.

The test runs under HostTest, which is parameterised, so it probably covers every plugin format. The test plugin, with QXTEST_TRACE=1, probably needs to log a "transport:" line to stderr. For each case the test checks three things. The run exits with status 0. The exact transport line appears, once with the defaults and once with overrides such as "tempo 93.5 stopped 7/8". No "ORDER VIOLATION" is reported, so supplying the context does not break the expected call order. The format of that trace line in the test plugin still needs checking so that it matches exactly.